An opener of a shared-memory channel gives a creator still setting up a fixed 200 ms to size the object and write its header. On a loaded test machine that can run out, and the test where an opener waits for a slow creator then fails at random. Tests need a way to make that wait longer.

Today shmem_header::Settle polls MagicWritten until nowMs() passes nowMs() + kSetupWaitMs, then calls Check. The POSIX OpenOnce path also builds its Deadline from kSetupWaitMs while it waits for a zero-sized object to grow. Both waits are fixed. AnOpenerWaitsForACreatorStillSettingUp depends on the creator's steps landing inside that window, so a slow scheduler can break it. I'll give Settle a trailing waitMs parameter that defaults to kSetupWaitMs. Existing callers keep compiling and behave the same, and I convert waitMs to uint64_t before adding it.

Callers should not pass their own constants. ShmemSeams already has lockWaitMs with a "0 means default" rule, so I'll add a setupWaitMs next to it. The POSIX file gets a small SetupWaitMs() helper that both the size wait and Settle use. The other ShmemOpen path passes the same fallback. The test sets setupWaitMs to kLongWaitMs before the opener starts and sets it back to 0 after the join, so it still pins down that the opener waits for both the size and the header.